The rotate tool's setMenu builds its menu strip by hand. It makes each item, tags it, sets its icon and title, wires the tap callback, and then packs the items into the strip. Other tools that have plain menus without descriptors probably repeat the same steps. The menu strip helper should offer a way to build a packed, tagged strip from a list of titles and icons with one shared tap action. That way each tool states only its entries and the duplicated wiring goes away.

Right now setMenu loops over tags 0 to 2 of kMenu. For each it calls ZOZuzazOzarozTheme::menuItemWithFrameTargetActionToolInfo with a frame of CLMenuStrip::kItemWidth by the scroll view's height and a lambda holding a weak pointer that forwards taps to tappedMenu. It then sets the tag, icon and localized title, and finally calls CLMenuStrip::arrange with Spacing::Packed. CLMenuStrip already has a fill overload, but its declaration takes an action and a Spacing, and its parameters are only partly in view. I add a second fill overload that takes a list of title/icon entries and one action. It creates the items in order, tags them 0, 1, … by position, and packs them with arrange. The existing overload still needs a look to confirm it doesn't fit.

In the tool I build the entries by ranging over kMenu, not a hard-coded count of 3, so the count follows the table. The weak-self lambda moves unchanged into the single action passed to fill. Since every item shares that action, tappedMenu must keep telling items apart by the sender view's tag, and the tags must still match kMenu indices. fill assigns them from items.size(), which keeps the old order. A test should check that the strip ends up with one item per kMenu entry, with tags matching indices, titles and icons set, and taps reaching tappedMenu with the right tag. Other tools with the same hand-built pattern are candidates for the same change.